The LZH decode benchmark's numbers are hard to trust. It takes the best of five decodes, then runs gzip -d five more times afterwards. Anything else running on the machine during one phase skews the comparison. It also reports only wall-clock time. It cannot compare this build's decoder against the i686 build we actually ship. I want the benchmark to time the native decoder, optionally a separately built shipped binary, and gzip -d side by side, interleaved, with steadier statistics. It should report both wall and processor time, plus each decoder's speed relative to gzip -d.

Today main encodes the stream and keeps the optimal-parse archive. It then runs LzhDecode five times through the per-byte block procedures, keeping the minimum wall time and checking the output against the stream each time. Only afterwards does it write the raw stream to a fixed temp name, gzip it via std::system, and run "gzip -d -c ... > /dev/null" five times through the shell, again keeping the minimum. The two series run in separate phases, so a busy spell hits one and not the other. The gzip time also includes the shell as well as gzip's own start. Minimum-of-five is sensitive to luck. Wall time alone is noisy on a shared machine, and processor time would be steadier.

The other gap is the shipped code. The decoder runs in production as i686 code, and the native build tells me little about that. I can't link two builds of LzhDecode into one process. So the benchmark itself has to be able to act as a child: a "--decode ARCHIVE STREAM" mode reads both files, does one warming decode and one timed decode, and prints wall seconds, CPU seconds and a build label. The label comes from a LZH_BENCH_BUILD macro that defaults to "native", which the build presumably sets for the i686 variant. Timing inside the child means its process start and file reads don't count, which keeps it comparable to the in-process native timing. The parent takes an optional second argument, the path to that other build, runs it through popen, and parses "%lf %lf name". A failed parse or a nonzero pclose counts as a failure.

Once the decode is factored into TimeDecode, it can serve both modes. It resets Io, records Now() and the process CPU clock, decodes and flushes, then verifies the output. On a mismatch it returns negative times rather than exiting, so the caller can clean up first. For gzip I'll drop std::system and spawn gzip directly with posix_spawnp, with stdout opened onto /dev/null. I'll reap it with wait4 so rusage gives user plus system time. Process start stays in the wall figure, and the output line says so.

The structure is rounds. After one warm-up decode, each of Rounds = 9 rounds times native, then the shipped child if one is given, then gzip -d. Any interference is then spread across all of them, and I report medians. Nine is odd, so the median is a single sample, but Median handles even counts anyway. The files go into a per-pid temp directory rather than a fixed name, so concurrent runs don't collide. The directory is removed before any failure exit. The gzip size is read before removal, and only when nothing failed.

Edge cases follow. The loop stops after the round in which the first failure occurs, and the whole run then reports one error and returns 1. If the gzip creation step fails, no rounds run. Paths are single-quoted in the popen command, so a path containing a quote would break. That is acceptable for a dev tool. The output is a row per decoder: wall s, MB/s and ratio to gzip -d, then the same for CPU time, then a gzip -d row without ratios.

For checking, I'll run without OTHER_BUILD and confirm only the native row and the gzip row appear. With the i686 binary, its own build label should appear in its row. I'll pass a corrupted archive to --decode and expect exit 1 with the "decoded stream differs" message. I'll also confirm the temp directory is gone after both a success and a failure.